The Tools menu on coordinate documents has no way to get the equation of the plane through three points. Users want a "mnuVlak" command that takes three point picks and writes the plane definition to the log window. Points without a height should be reported, as the other tools do.

TLS_Cirkel's constructor builds its "Points" frame inline. It makes a formFrame titled with catalogueText(1747), then for i from 0 to 2 it creates a pointPickList named point1..point3 and adds a row labelled catalogueText(1322) plus the number. The new plane dialog, TLS_Vlak, needs exactly the same frame. Copying the loop a second time would let the two copies drift in object names and labels, and the tests rely on those. So I am moving it into a shared helper next to formFrame and addFormRow. The helper fills a caller-owned std::array<QComboBox*, 3>, which is what lists_ already is, and returns the group box. That lets the circle dialog shrink to one addWidget call. The header needs <array> and the declaration.

Beyond that, I register mnuVlak (text 5903) in installPointToolsMenu and update its comment. A test should check that mnuVlak is disabled without a document. It should also check that OK with only two picks gives "Invalid input value(s).", and that three level points at height 12 report 0*x + 0*y + 1*z + -12 = 0 under the title "Vlak door 3 punten". Picking point 8 should give "Point nr. 8 has no height."